The screen tour only takes pictures and reports QML warnings. Layout faults such as clipped or overlapping content go unnoticed unless someone looks at every picture, and sizes other than the two picture sizes are never exercised. The tour should check each screen's layout, including at the layouts' other common sizes, and fail the run on findings a screen does not excuse. The tests should also be able to run the tour in parts.

Today the tour draws every screen at 1280x800 for windows and 412x892 for phone and writes a picture of each. With --strict, a failed load, a missing or wrongly sized picture, or a QML warning gives a non-zero status. That catches broken screens but not badly laid-out ones. I want a layout check, kept in its own header (LayoutCheck.h) so the tour's main loop stays readable, that runs once a screen has settled and looks at what it actually draws. It should also run at 1366x768, 1920x1080 and 360x800, where pictures are only cost and no one reads them. Each finding gets printed. A screen's entry can excuse a known finding, and any finding it does not excuse ends the run non-zero, because a report with no failure would be ignored.

A full run at several sizes probably gets slow for the tests. So I'm adding --size WxH and --room R,R... next to --only, letting the tests split the tour into parts. The comment should say "tests" rather than "check". The argument parsing, the per-size loop, and the per-entry excuse lists still need writing. Tests should pin down that an unexcused finding fails the run and that --size and --room actually restrict it to that part of the tour.